The console window is missing two things. Hovering over the transport and routing buttons does not show the hover artwork. The shell's dialogs, such as the VU meter settings, are never set up against the running engine either. The dialogs need two facts from the console: whether each player (the two decks and the jingle player) goes to the PA or the monitor, and which VU meters to work on, the volume meters or the wave-level meters. Once the engine exists, both features should work and stay in step with the current routing.

Today EngineCreated builds the decks from the engine and hands row loads from the playlists to them. Nothing sets up hover pictures or the shell dialogs. The hover code needs two things: the engine's player status, and a way to reset the control buttons through the decks' transport (RestControlButts). Both exist only after the engine and m_decks exist, so the setup belongs right after installDecks. The dialogs need the same kind of late data: each player's route and a set of VU meter widgets. So I'll give both subsystems a hooks struct of lambdas instead of passing whole Decks and Jingles objects, which keeps their headers free of the console's internals.

For routeOf, players 0 and 1 report Monitor when decks->routing().onPA(player) is false. Player 2 asks the jingle pad. That needs a small query, JinglePad::onMonitor, which reads the tag of the pad's monitor-output control. Any other player falls back to PA. The lambda captures m_jingles.get(), so I need to confirm that m_jingles is already built when EngineCreated runs. If it isn't, this lambda calls through a null pointer. The meters hook returns the two vuVol meters for VolumeMeters. For the wave family it returns all left meters for decks 0 and 1, then all right meters, so the order is L0, L1, R0, R1. That order should be pinned by a test, along with the route for each player, including a player outside 0–2 defaulting to PA.

The dialogs are owned as m_dialogs, a unique_ptr with an accessor on the surface. In the destructor I'll reset m_dialogs first, because its lambdas point into the decks, the jingles and the window, and those are torn down after it. The hover hooks hold the engine by reference. I should check that the window's hover setup can't fire after the engine goes away.